When the program starts at log-on before the taskbar is ready, the notification area refuses the tray icon and creating the tray fails outright, so the application either never gets its icon or fails to start its tray at all. A busy shell can also report a refusal for an icon it actually took. The icon should not be lost in these cases. A refused icon should be offered again for a while, and added whenever the taskbar announces itself, also when the program runs elevated. The rest of the application should keep working meanwhile. The tray behaviour should also be testable without the real shell.

Today `WinTray::create` calls `Shell_NotifyIconW(NIM_ADD, ...)` once. If that fails, it returns `fail("the notification area refused the icon")`, and the caller probably treats the whole tray as broken. The only recovery path is the `taskbar_created_` handler, which deletes and re-adds. At log-on the shell may simply not be up yet, so a single refusal is normal rather than fatal. And if we run elevated, the "TaskbarCreated" broadcast is filtered out by UIPI unless our window allows it. That means even that fallback never fires.

First, I'll make a refusal non-fatal. `create` still fails if the window cannot be made, but the icon is "pending" instead of an error. Second, I'll retry on a window timer, `kRetryTimer`, next to the existing `kLeaveTimer`. The interval and count come from a `TrayRetry` value that defaults to 2000 ms and 150 attempts in the header. After the last attempt I'll stop the timer and rely on `TaskbarCreated` alone. Third, I'll call `ChangeWindowMessageFilterEx` with `MSGFLT_ALLOW` for `taskbar_created_` right after the window exists, so an elevated instance hears the broadcast. A retry loop fits the problem better than blocking or sleeping in `create`, because the UI thread must keep pumping. A timer also keeps everything on the tray's own window, where `handle` already dispatches.

For the "busy shell" case I'll treat add-or-modify as success. If `NIM_ADD` reports failure but `NIM_MODIFY` succeeds, the icon is there. Both go in `try_add`, which sets `added_`. I'll route all shell calls through a `NotificationArea` interface with add, modify and remove. A test can then supply a fake that refuses, accepts later, or "takes while refusing". `system_notification_area()` returns a shared static real implementation. `create_tray` and `create_app` take the area with that as the default, and `WinApp` stores it and passes it into `make_tray`.

Edge cases. On `TaskbarCreated` I need to kill any running retry timer, remove, then try again and restart retrying if refused. Otherwise a stale countdown and a new one would overlap. The destructor must kill the timer before clearing `GWLP_USERDATA`, and it removes the icon only if `added_`. The refusal message goes to stderr once per tray, guarded by `said_refused_`, so repeated taskbar restarts don't spam. There is a separate final message when the attempts run out. `start_retrying` with zero attempts sets no timer and leaves only the broadcast path. I'll also swallow `WM_CLOSE` on the tray window: it is a hidden helper window, and something sending it a close shouldn't take the icon away. The icon goes only when the application quits.

The header needs `shellapi.h` for `NOTIFYICONDATAW` in the interface. The app file has to carry the area through to `make_tray`. I should check that other callers of `create_tray` and `create_app` still compile with the defaults.

The tests should pin down the following. With a fake area that refuses, `create_tray` succeeds and then offers again on the timer. Once the fake starts accepting, the offers stop. A refused add followed by a successful modify counts as present and does not retry. A `TaskbarCreated` message removes and re-adds. After the attempts are exhausted no further offers happen until the broadcast. Destroying the tray removes the icon only if it was added. Sending `WM_CLOSE` to the tray window leaves it alive.